When nothing has been remembered yet, the file dialogs for saving graphs, reports and schedules, and for opening graph pictures, start in the program's own hidden data folder. That is a poor place to put user files. They should start in the user's documents folder. The Team Graph save should also remember the folder the user actually saved in, so that the next save opens there again.

Today the Team Graph save test expects the dialog to open in the program folder without its trailing slash when no folder is remembered. It also notes that the chosen folder is not remembered, so a second save from the Print Graph dialog opens in that same program folder again. The sibling tests for the stats page, schedule page, report viewer and graph image all expect the same fallback to the program folder. The fix is to make the documents folder the default, not to tweak each caller separately. A stored ddir that points into the program folder, or into a folder that no longer exists, should also fall back to the documents folder. Older first starts probably wrote that program path, so this cleans it up. The schedule tests used to seed ddir with the program folder, and they now need the outside folder so they keep testing what they were written for.

In this test I'll check that the first save's initialDir equals documentsFolder(). After the first save, the test should read back vUDAR/ddir from pelmora.ini in the config folder and expect outsideFolder(), which is where the user saved. The second save, triggered through Label1, should then open in outsideFolder(). This needs the teamdata/ini.h include so the test can use ReadIniValue. The JPEG header, chart title and export style checks stay as they are.